Code all over the launcher reads and writes PlatformImpl's static state directly: the terminating-signal flag, the canceled flag, the temp directory and the cleanup lists. The tests do it too, setting fields by hand and restoring them one at a time. Callers should ask PlatformImpl about this state instead of reaching into it, and tests should restore a clean state in one step, so that what one test leaves behind cannot leak into the next.

The process tests in this file poke PlatformImpl::m_terminatingSignal directly. They read it to check that ignored signals left it at zero. They set it to SIGHUP to simulate a stop request, and they zero it again afterwards. The same field is read and written raw in the signal handler, the wait loop, throwStoppedBySignal, FileNavigator and Launcher. Only the signal handler applies the rule that the first signal wins. I am moving that rule behind a small interface: a reader, terminatingSignal(), and a setter, noteTerminatingSignal(). The setter keeps the existing "only if still zero" check and is noexcept, since it runs inside the handler. The other state gets the same treatment where it is used.

In these tests, the reading assertion switches to terminatingSignal(). The simulated stop goes through noteTerminatingSignal(SIGHUP). That works because the test has just checked that finalExitStatus(7) is still 7, so no signal has been recorded yet. Teardown uses resetForTest() rather than zeroing a single field. That reset probably clears the temp-dir and cleanup state too, which matches what the fixture teardown elsewhere now does. The tests should still pin two things: no child starts once a signal is noted, and the exit status becomes 128 plus the signal.